The statement window tests are hard to maintain. Each test file repeats the same long list of includes and the same `using platform::Money`. Some files define their own helpers, such as a local way of counting statement lines. The fixture offers two near-identical ways to type into a grid cell. Tests also spell out the usual function id whenever they ask whether another login can lock the account.

I want the shared statement fixture to carry these common pieces so the delete and load tests can shrink to table-driven cases without their own boilerplate. Behaviour under test must stay the same.

The fixture header today pulls in the menu dispatcher, the entry grid, the database connection, common services, the account-choice dialog, messages, session, the statement window and the suite session. That is not enough for the tests that use it. The delete test file also includes the bank-statement opener, the function-claim header, the filter dialog, suite settings, scripted print, QLabel and more. It declares `using platform::Money`, and its DeleteTest class defines `Lines()`, which counts rows of `Table()` where `KeyColumn()` matches `Key()` and ibegin is 2. The load test file repeats much of this with the toolbar host, help page, QPointer, QTimer and functional. Every new statement test repeats this list, and the lists drift apart.

I plan to rewrite the delete and load tests as one or two table-driven cases each, with an empty subclass of StatementTest. For that, the fixture has to carry what they need. I'll move the includes into the header: the bank-statement opener, toolbar host, filter dialog, function claim, help page, suite settings, scripted print, and QLabel, QPointer, QTimer and functional. I'll also move `using platform::Money` into the fixture's namespace. `Lines()` moves up unchanged, so every mode shares the "statement lines, not the opening row" count. I'm deliberately not moving headers only one file uses, such as the object factory or QRadioButton. Those stay where they are needed or go away if the rewrite no longer uses them.

`Type` and `TypeKeys` differ in how the text arrives. One sets it directly; the other selects all and clicks the keys so the window sees each keystroke. `TypeKeys` also skips the combo-box line edit that `Type` resolves. Merging them into `Type` with a `keys` flag that defaults to false keeps every existing `Type` call as it is. Former `TypeKeys` callers pass true and now also work on combo cells. A separate overload would keep the duplication, so the flag seems cleaner. Callers of `TypeKeys` elsewhere in the statement tests still need a look and must switch to the flag.

`OtherSessionCanLock` gets "GL040702" as the default function id, since that is the id the statement tests keep passing. I'm adding a `ModeName` helper that turns the bool parameter into "book" or "account". The parameterised suites can then pass it to their instantiation and get readable test names instead of 0 and 1. Where those instantiations live, and whether they already name their modes, is worth checking when I wire it in. The opening tests are moving to a shared base in the same spirit, so this keeps both suites alike.

The rewritten cases should pin down the same behaviour the old tests did. In DeleteTest that means a declined delete, a single line, a range deleted after one question, refusals when the range holds a ticked line or a line before the start date, and the balances recomputed afterwards. In LoadTest that means balances for debit and credit accounts, including a line without a direction. Every header and helper now in the fixture must compile when included from each file in the suite.